A headless barometer monitor run as a service gives out its readings only as NMEA sentences to TCP clients. It has no live web page, no JSON API and no metrics endpoint, so an operator has to install extra tooling just to see the pressure in a browser or to scrape it for monitoring. The monitor should be able to serve all three over HTTP on an address and port given as `--serve-http [ADDR:]PORT`, with --headless. When the option is left out, behaviour stays exactly as it is now.

Today runMonitor checks the NMEA server through serveChartPlotters and takes the directory lock. It then builds the clock, file, window, port and graphics adapters and the alarm hook, puts them in an AppContext and hands that to runHeadless. Nothing else runs beside the tick loop. The option parser already fills monitor.serveHttp, so this function has to act on it. I open the listener before the directory lock and before the monitor starts, the same way serveChartPlotters runs early. A bad address or a port already in use then prints "baromon: " plus the error and exits with 2, as the NMEA failure does. I declare the web service and the listener first so they are destroyed last and outlive the monitor.

The page must not read AppContext from the HTTP thread while the tick mutates it. So WebService keeps its own snapshot: the server's handler calls answer, and the tick loop calls publish. runHeadless now takes an after-tick observer, called once right after startUp and again after each onTimer. When there is no listener I keep calling the plain runHeadless, so the option-less path does not change. Otherwise I pass systemTickSleeps explicitly, because the observer comes after that argument. The lambdas capture the web pointer by reference. That is fine because it lives for the whole function.

Tests should pin three things. A bad --serve-http value returns 2 before the directory lock is taken. Without the option, runHeadless runs as before. With the option, the first publish happens before the first tick. The metrics probably depend on the new per-code event counts in reportEvent. Those are counted even when ERR is 0, which is worth asserting too.